The updater window has no check that an accessibility client, such as a screen reader, can use it. Nothing confirms that every control carries a name. Nothing confirms that the status line's text reaches the client while an update runs and the message is changing. Other windows are getting this coverage. The updater should get it too, both while idle and in the middle of a run, so that a regression in what assistive technology hears is caught.

The updater window tests cover its controls, a run with its messages, Cancel and the close box, and Browse. None of them looks at the window the way an accessibility client does. The project has a shared walker, kortest::accessibilityProblemsOfEveryWindow, and the beamsizer and korlist tests use it. That function returns a list of problems, so I can assert that it is empty and print its joined text on failure. Checking the idle window is one call. The harder case is the status label, lblStatus, which only shows text during a run. A run on the fixture's usual small data probably finishes too quickly to catch it. So I first load 3000 extra rows inside a BEGIN/COMMIT, giving the run time to show its status line more than once.

Clicking cmdUpdate probably keeps control inside the run and pumps events until it ends. I can't inspect the window after the click returns, because by then the label may be cleared. Instead I use a zero-interval QTimer that fires while the run pumps events. When isRunning() is true and the label has text, it records that text, runs the walker, and stops itself. The test must pin down two things: the status was actually seen (non-empty), so the check can't pass vacuously, and the walker found no problems at that moment. I need to include the walker's header and leave the existing tests untouched.